When the message list gains focus, the screen reader announcement of the focused message is deferred until after Qt's own focus event. If the user presses a navigation key before that deferred announcement runs, the stale announcement still fires afterward, repeating or contradicting what was just announced. Screen reader users should hear only the current row.

Right now focusInEvent sets up m_focus, updates the viewport, and queues a call to announceFocus with Qt::QueuedConnection. This ordering is deliberate: the list's own accessibility focus event has to land first. But nothing cancels the queued call. If a key event is handled before the queue drains, it probably announces the new row itself. Then the queued announceFocus runs and announces again, possibly describing a row the user has already left. A single bool "pending" flag would be awkward when several focus-ins queue several calls. Holding a timer handle to cancel is heavier than this needs. I will instead add a quint64 counter, m_announcements, to the class and increment it at the top of announceFocus. The queued call becomes a lambda that captures the counter value at queue time and announces only if the counter is unchanged.

The increment happens before the early return for an inactive QAccessible or a missing focus, so any attempt to announce counts as superseding the queued one. That is fine, because the later attempt reflects newer state. If two focus-ins queue two lambdas, the first one to run bumps the counter and the second one skips. A test should give the list focus, send a key press before processing events, and then flush the queue. It should check that exactly one focus announcement is made, for the row the key moved to. It should also confirm that a plain focus-in with no key still produces exactly one announcement. While editing, I'll rewrap the long condition in focusedRow.